When a row of the footing schedule has no design, the report's section for that row says why. If no side problem explains it, the report blames the grades, which can be wrong, and it never names the actual grade problem. The report should name a grade problem first, then a side problem, and otherwise say only that the design was refused. The per-row writer is also specific to square isolated footings, and its name should say so.

Today scheduleRow handles an undesigned row by checking whether the row's LabCant text is empty. If it is, it asks section::sideProblem(n, row.size, row.pedestal) for a reason. When that returns nothing, it falls back to "the grades do not allow a design". That fallback is a guess: the code never checks the grades, so a row refused for some other reason gets a wrong cause, and a row refused because of the grades gets no detail. I will first ask section::gradeProblem(p, "not designed"). Grades belong to the whole project rather than to one row, so I check them before the row's own sizes. I fall back to sideProblem only when gradeProblem returns empty, and when both are empty I say only "its design was refused", which claims no cause. I still need to confirm that gradeProblem returns an empty string when the grades are acceptable, and what its second argument does to the wording.

I am also renaming the function to squareRowSection. It only knows square isolated footings, and other kinds of row should get their own writer beside it rather than branches inside this one. A comment in scheduleRows will say this. Tests should cover three rows: one with bad grades, which should show the grade message; one with good grades but a side problem, which should show the side message; and one with neither, which should show the refusal text.